Programs loaded through the fake ole32.dll export table still fail on most COM and OLE imports. Apart from CoFileTimeToDosDateTime, every entry, from CLSIDFromProgID and CoCreateInstance through CoTaskMemAlloc, the Ole clipboard calls, the drag-drop calls, PropVariantClear and StringFromGUID2, is still marked pending, so none of them resolves to a real implementation. Applications that call CoInitialize or use the OLE clipboard at startup cannot get past it. Every listed ole32 export should resolve to a working entry so that these programs load and run.

The table in Getole32_dllExportInfo lists twenty-six ole32 exports. All but CoFileTimeToDosDateTime are wrapped in BRIX_EXPORT_PENDING, and only that one uses BRIX_EXPORT. I take the pending form to mean the name is known but not yet backed by a function. That is why a module importing CoInitialize, CoTaskMemFree or OleSetClipboard cannot bind to anything useful.

The work is to write the implementations and then flip each entry to BRIX_EXPORT. BRIX_EXPORT probably takes the address of the function with that name, so every flipped entry needs a matching declaration visible here, or the table will not build. That is the reason to add objbase.h to the shared include list, for the COM types and prototypes. wincrypt.h is added in the same place, probably for CoCreateGuid's random bytes, though that still needs a check. I could leave some entries pending and roll out a few at a time. But the callers I care about tend to import the whole COM and OLE set at once, so partial coverage would still block them. I am flipping all of them together and keeping the list in the same alphabetical order, so the table shape, size computation and CWPEFakeExportInfo construction stay as they are.

The Ole clipboard functions have to sit on top of the user32 clipboard layer now declared next to them. That layer holds plain text only, CF_TEXT as UTF-8 or CF_UNICODETEXT. It has no open clipboard and no owner window, and a handed-out block stays valid only until the next OpenClipboard, EmptyClipboard, SetClipboardData or GetClipboardData. OleGetClipboard's data object should therefore copy text out instead of holding that block. OleIsCurrentClipboard has no owner to compare against, so it has to track the last object passed to OleSetClipboard. DoDragDrop, RegisterDragDrop and RevokeDragDrop probably need only minimal behaviour that is consistent across the three, since there is no real drag source.

Edge cases I need to get right: CoTaskMemRealloc with a null pointer acts as an alloc and with size zero as a free, and CoTaskMemFree accepts null. CoInitialize and CoInitializeEx must balance with CoUninitialize, and nested initialisation should report S_FALSE, not fail. StringFromGUID2 must respect the buffer length and return zero when it is too small. ReleaseStgMedium and PropVariantClear must cope with empty or unknown types.

Tests should check that every name in this table resolves to a non-null function rather than a pending slot. They should also cover a GUID round trip through StringFromCLSID and StringFromGUID2, CoTaskMem alloc, realloc and free, balanced init and uninit counts, and an OleSetClipboard then OleGetClipboard text round trip that goes through the plain-text pasteboard.